Stonemill assumes all of its data and all of the user's files live in one program folder. That fails when the program is installed somewhere read-only, such as a system install. The shipped data (parts, combos, POV include) should stay separate from a writable user folder for settings and render output. The palette's file dialogs should still open on the shipped Combos and parts folders.

Today the palette panel's "Add combo part" and "Load parts from file" dialogs start in FApp.ProgramFolder() / "Combos" and / "parts". That accessor disappears from TStonemillApp. The app now holds a TDataFolders, reached through Folders(), which separates the shipped data from the user folder that receives written files. Combos and part pages are shipped, read-only content, so both dialogs should start in Folders().Shipped(), not in the user folder. That matches TakePaletteEntry and AddCombo, which resolve model entries against FFolders.Shipped(). If the dialog opened in one place while entries resolved against another, the relative entries that ModelEntryFor produces would probably break.

Only the starting directory changes here. The dialogs still accept any file the user picks. An edge case is a user who keeps their own combos in the user folder. They now have to browse there, which seems acceptable for now. A test should check that AddCombo, given a file under Shipped()/Combos, inserts a relative palette entry that TakePaletteEntry then resolves to the same file.